When two registry changes produce the same alert text, only the first one gets a window, and the second is silently neither shown nor accepted. This happens with two start-up values carrying the same data, or with toolbars or helper objects of one module. Each distinct change should get its own window and its own answer.

Today HandleChange takes the alert text from ExtractAlert and checks IsInShownAlerts with that text. Show then registers the same text with Add2ShownAlerts. A start-up value's text shows its data, not its name. So a value "Same2" pointing at the same exe as "Same1" looks already on screen. It is neither shown nor accepted, whatever the allowed and blocked lists say. The key used for the lists is not the issue. The identity used for the on-screen set is.

My plan is to keep the displayed text unchanged and derive a separate identity: the alert text plus the escaped key and value names, joined by a unit separator. Escaping ensures the separator can't come from the data. Non-REG changes and empty texts keep the plain text. Show then has to take both strings, because the message still uses the alert text while the slot uses the identity. Tests should pin two cases. A truly repeated change still shows once. Same-data values and same-module toolbars each get a window, whether the other's window is open or waiting, and under every list combination.